The undo sheet's setup code is hard to work with. Its constructor builds the header, the import error banner, the empty drop zone, the run list with its footer and the drop overlay, wires every signal and starts the folder load, all in one long block. The code that builds each run row is long in the same way. Small changes to one part mean reading the whole thing. I want this code split into readable sections. The sheet must look and behave exactly as it does now, including keyboard Tab order and what screen readers announce for each row.

Right now the `UndoSheetView` constructor does everything in order. It creates the header from `SheetParts::header` and puts the IMPORT JSON button into the header row. It then builds the error banner and the `m_body` stack, which holds the empty zone page and the list page. The list page has a scroll area, a divider and a footer with count, note and hint labels, plus UNDO and CANCEL buttons. After that it builds the drop overlay over the list page. Every `connect` but the watcher's sits in one block near the end, followed by `rebuild()` and an inline `QFutureWatcher` load when `destination` is non-empty. `makeRow` follows the same pattern: it builds the title line and its badges, the SRC/DEST path lines, and the count row, collects the spoken texts, and sets the accessible name.

I'll break the constructor into one builder per section: header, error banner, body, empty page, list page, list footer, footer texts and drop overlay, plus a `loadFolder` for the background read. The constructor then shrinks to the column layout, the calls in top-to-bottom order, the `rejected` connection, `rebuild()` and `loadFolder(destination)`. Each button's connection moves into the builder that creates the button, so it sits next to the widget instead of dozens of lines away. Only the senders move. Every slot and lambda stays as it is, and each sender connects to `dismissRequested` once, so signal delivery doesn't change. I'm keeping the builders as private members rather than free functions or a separate builder class, because they assign `m_errorBanner`, `m_body`, `m_footer`, `m_undo` and the footer labels directly.

Order is the real constraint. Tab order follows creation order, so the builders must run top to bottom exactly as the old code did, and I'll write that down in the header. There are also parenting dependencies. `m_body` must exist before the empty and list pages, which use it as parent. `m_footer` must be assigned before the footer texts are built, since those labels are parented to it. So the list footer creates `m_footer` first, then builds the texts, then the buttons, in the same sequence as before. The drop overlay is parented to the list page, so it can be built once that page exists. Whether `m_body` is already in the outer column by then doesn't matter. `rebuild()` still runs before the load starts. `loadFolder` can return early on an empty destination, which is the same as the old `if`.

For `makeRow` I'll pull out the title line, the path lines and the count row. `ops` is needed both for the title badge and for the accessible name, so I compute it in `makeRow` and pass it in. The counts helper adds its label texts to a `QStringList` passed by pointer. `makeRow` keeps the "undone" entry and the `setAccessibleName` / `setAccessibleDescription` calls, so the spoken string is built in the same order. The UNDONE badge used to be inserted into the title after the title had been added to the column. Now it is inserted before the title helper returns. The index, `imported ? 2 : 1`, doesn't change, so the badge lands in the same place.

The header needs a forward declaration for `QHBoxLayout` and declarations for the new private members. No other file should need changes, because the public interface stays the same.

A test should lock down behavior, not structure. It should check the Tab order through close, IMPORT JSON, the banner's dismiss button, UNDO and CANCEL. It should check that CANCEL, close and rejecting the dialog each emit `dismissRequested` once, and that UNDO emits `undoRequested` only when something is selected. It should check row accessible names with and without moved or copied counts and with `undoneAt` set. It should check where the UNDONE badge sits for imported and non-imported runs, and that an empty destination starts no load.